The season break stores the club's own strength and a transfer offer's strength as display text, while the next match already holds its strength as a number. Comparisons between the two need text conversions, and the stored form can drift from the number. Keep both as numeric strengths so they agree.

Today LoadCareer takes the club's row in seasonOrder.strengths, found from lastClubRow minus the league's clubRow. It writes that strength into seasonBreak->ownStrength as platform::numText text, and it does so only when the row is in range. Season start, takeClubStrength and the offer chooser do the same conversion. nextMatch->ownStrength, by contrast, is a RecordStrength. Tests have to wrap values in StrengthText or compare against strings like "66" just to tie the two together. I'll change the season-break fields so that ownStrength is a RecordStrength and offerStrength holds a plain number that is reset rather than cleared. Each writer then stores RecordStrength::Of(own) or the raw int.

In this loader only the assignment changes. The row guard stays as it is, and the next match's strength is still taken from the file untouched. I'll reword the comment to say that a «-» from a save made before a career's start is filled in by CompleteLeagueMatchRecord, not "by the news page". Tests should check that the break's and the next match's strengths compare equal directly, and that a cleared offer leaves no strength behind.